The Muhurta card contradicts itself. It recommends times that overlap what it also lists to avoid. A good choghadiya is dropped only when it touches Rahu Kaal, so it can still sit inside Yamaganda, Gulika, Dur Muhurtam or Varjyam. Abhijit is offered even when it falls in one of those. The day's Muhurta window ignores them too. Times after midnight read as if they belonged to the morning of the card's own date. Reasons against a day cannot be told apart from reasons for it. The card also never says which time zone its times are in.

Nothing recommended should touch a listed avoid period. Every time should say clearly which date it falls on. Cautions should stand apart from favourable reasons. The card should name its zone.

Today `muhurtaAnswer` keeps a day choghadiya of kind Amrit, Shubh or Labh as a good hour unless its window overlaps `p.periods.rahuKaal`. It adds Abhijit on every day but Wednesday. For a passing day it emits a single "window" from `s.window`, flagged "next_day" when it ends after midnight. The avoid list names Rahu Kaal, Yamaganda and more. Only Rahu Kaal is checked against the good hours, and nothing is checked against Abhijit. So the card can recommend an hour it also tells the reader to avoid. The avoid entries and good hours carry only from/to strings. A Varjyam at 01:10 that belongs to the night after the date therefore reads like ten past one that morning.

Dropping any choghadiya that touches any avoid period would throw away too much. Dur Muhurtam and Varjyam are short, and they would wipe out whole ninety-minute hours. I would rather cut each good hour around the avoided spans and keep what remains. The scoring side already gets `astro::avoidPeriods(p)`, which gathers Rahu Kaal, Yamaganda, Gulika, the Dur Muhurtam windows and Varjyam. It also gets `astro::outside`, which subtracts those spans and drops pieces below a minimum length. I use the same list here so the card and the score never disagree. Slivers of a few minutes are useless to a reader, so a good hour is kept only down to a quarter of an hour, `kShortestGoodHour`. Each surviving piece keeps its choghadiya name, so one hour may show up as two rows. Abhijit is a fixed span and cannot be cut, so I omit it when any avoid period overlaps it, and I keep the Wednesday rule.

The day window changes the same way. `scoreDay` now probably yields the clear pieces of its runs in `s.clear` and a flag `s.allDay`. The row gets "windows" as an array plus "all_day". The single "window" key goes away, which breaks any reader of it. The test in the panchang suite and the Qt day card both need updating: the card has to join several spans and render a "night of" form. The rules test now only bounds the first piece below by the nakshatra change and the last piece above by the next sunrise, because avoid cuts may trim either end.

Every time span I emit except Abhijit, whether good hour, avoid entry or Muhurta window, gets "after_midnight" from `endsNextDay` on its start and "next_day" on its end. Flags on both ends let a client place a span wholly in the closing night, not just one that crosses midnight. `endsNextDay` uses the rounded minute, so a span ending at exactly midnight stays consistent with what `hhmm` prints.

Reasons gain a parallel "cautions" list: those that do not exclude but carry negative points. The card can then colour them apart from favourable reasons and from exclusions. The card names its zone once through `LocalClock::zoneLabel`, taken at `localToUtc(place.zone, start, 43200)`, probably noon of the first date. Near a DST change the label may differ from individual days, and I accept that for one label.

A test should walk many days and convert each span to minutes from the card's midnight using the flags. It should then assert that no good hour, Muhurta window or Abhijit overlaps any avoid entry, and that the after-midnight and all-day cases actually occur.